Changing a tree's record type after nodes already exist is unsafe. Existing records are later destroyed as the new type, and asking for the old type returns nothing. Each record should stay its original type for reads and be destroyed correctly, so the record type can be changed at any time.

Today the tree holds one record type for all its nodes: a type_info pointer plus CreateData and DestroyData functions, all replaced by SetNodeDataType. FreeNode calls the tree's current DestroyData on every node's non-null Data, and GetNodeData compares T against the tree's current type. If the type changes after some nodes exist, those older records are deleted through the wrong type's destructor. That is undefined behaviour and would also make any live-count tracking wrong. The header comment saying to set it "once, before the first node" only documents the trap. It does not prevent it.

The fix is to make the type a property of each node. I'll keep one static descriptor per T holding the type_info and plain create and destroy function pointers. The tree points at the current descriptor, and every node copies that pointer when AddChild creates it. FreeNode destroys through the node's own descriptor, and GetNodeData checks the node's descriptor. A pointer to a shared static costs less per node than copying std::function objects into every node. Nodes created with no type set keep a null descriptor and are skipped. The test should add nodes with one type, switch to std::string, check that the new node reads only as string while the old one still reads correctly, then Clear and confirm no old records are still alive.